Several dock test fixtures each carry their own identical loop that advances the frame input by 16 ms, sets the pointer, runs a polled frame and then its follow-ups. The copies can drift apart. The tests should share one definition of driving a dock with the pointer held at a point.

Right now at least three test fixtures repeat the same loop. Two define a Frames(POINT p, int n) member, and one writes the loop inline in Settle with a count of 40. Each pass adds 16 to input.Now, sets input.Pointer, calls RunFrame(*dock, {.Poll = true}) and then RunFollowUps(*dock). That is simply how a dock sees frames arriving through its frame input, so it belongs in the shared test support next to PumpMessages and WaitFor. It should not be copied into each suite.

I'll add a free function in the zvtest support that takes the Dock and the FrameInput by reference, because each fixture owns its own input and dock. The count defaults to 1. The support file then needs app/Commands.h and frame/Frame.h, probably for RunFollowUps and RunFrame. Each fixture's Frames becomes a one-line forward, so its call sites stay as they are. Settle calls the helper with 40 and still pumps messages afterwards. The loop doesn't change at all, so the existing tests that use these fixtures should pass unchanged, and that is the check.